Recorded replays cannot be opened from the command line today. There is no way to watch a replay file straight from a launch, and no way to check one in a headless run, for example in CI, to confirm that it still plays to the same result. I want to be able to watch a replay by naming its file. I also want a headless run that prints the result line and then reports whether the replay matches, exiting 0 when it does and 1 when it differs. A replay should start nothing else: mixing it with other starting modes has to be refused with a clear message.

The parser handles --check, --headless with --script, --play with --level and --autoplay, and --import, and it refuses some combinations. --import only goes with --data. --check excludes --headless and --play. A headless run needs a script, or --play with --autoplay. None of this knows about replays, so I add a --replay option that takes a value through TakeValue into out.replay, like --play does. The usage text gets a synopsis line and an option description saying that headless prints the result line, then "replay matches" with exit 0 or "replay differs" with exit 1.

A replay fixes its own chart and inputs, so it can't sensibly go with --play, --script or --check. I refuse those with one message listing what may accompany it: --headless, --data, --audio-out and the window's options. --autoplay alone already fails the existing rule that --level and --autoplay belong to --play, so nothing new is needed there. --import already lists what it refuses, and I add a non-empty replay to that list so it keeps its "--data alone" message. The headless requirement has to accept a replay as a third way to give the run something to do, and its message should name that alternative. The existing refusal of display options under headless or check stays as it is, and --fullscreen with --replay alone is allowed.

I could have folded replay into --play, but a replay names a file, not a title, and the chart comes from inside it, so a separate option that forbids the others is clearer than layering conditions on --play. The mode still comes from --headless. Without it, the run is the normal Play mode and opens a window that watches the replay.

Elsewhere, App's FirstScene has to build the replay-watching scene and fail when the file can't be read or its chart has changed, and the headless checker has to print the verdict. Tests should pin down three things. --headless --replay r.lrp --audio-out a.wav parses to Headless with replay set. --replay with --fullscreen parses to Play. Each refused pairing fails with a non-empty error: a bare --replay with no value, --replay with --play, with --autoplay, with --check, headless with --script, and --import with --replay.